The CSV reader reports import problems as finished, translated sentences, such as "the file is not UTF-8; read as …" or "line N: a quoted field is not closed…". Callers can only show that text. They cannot tell what kind of problem it was, which line it was on, or which encoding was guessed, and tests can only compare wording. The CSV reader, like the vCard reader, should report each problem as structured data that can still be rendered in the same words as before.

Today decodeText collects problems into a QStringList. FileText::utf8 hands back a wording through a QString out-parameter when UTF-16 input is broken. When strict UTF-8 decoding fails, the function builds a sentence with QCoreApplication::translate naming the guessed encoding. The tokenizer does the same for an unclosed quote, baking m_quoteLine into the text. Downstream, appendProblems wraps each string in an ExchangeNote by stuffing the sentence into its value, so the structure is lost at the source. I'll switch the problem lists to QList<ExchangeNote> and build each note with readerNote, passing a What kind plus its line and value. Utf16Broken carries no line. FileNotUtf8 gets line 0 and guess.shownName() as its value. QuoteNotClosed gets m_quoteLine. FileText::utf8 and toUtf8 should report a plain bool instead of a sentence. Once wording moves into whatever renders notes, this file no longer needs QCoreApplication.

The vCard reader and readSource change in step: readSource prepends Utf16Broken itself, and appendProblems now only stamps the source name on each note. Existing tests should compare notesText(read.problems) against the old strings, so the visible wording stays identical. A new data-driven test should check that a note carries its kind, line and items, for example a field-count overflow at line 3 and the list of unused columns. The metatype needs declaring for that test.